On a search over millions of files, memory use spikes and can run out. The set that records which folders (and probably which files) have already been seen doubles its whole table at once when it grows. That briefly holds two copies of a very large structure. The set should stay compact, and its growth should happen in small steps rather than all at once, so that huge searches do not fail for lack of memory.

Today FileIdentitySet is a plain std::unordered_set keyed by FileIdentityHash. The folder walk uses it through insert and contains. It costs a node per element, and it rehashes the whole bucket array when it grows. With millions of identities, that rehash briefly needs old plus new memory at once.

I'll replace the set with a small class that does open addressing over a fixed number of tables, kTables = 64. Each table holds a power-of-two vector of FileIdentity and grows on its own, so one growth touches only about a sixty-fourth of the set. The class exposes Insert, which returns false for a duplicate, along with Contains, Size and Clear. The tables are created on first use.

An empty slot is marked by an all-zero identity. That means a genuine all-zero identity needs its own flag, has_empty_. Size has to count it, and Clear has to reset it.

Because the API is renamed, callers must change from insert and contains to Insert and Contains in the walk's Enter and Apply. Clear in ClearLists probably also needs checking for any set-typed member.

Tests should cover:
- duplicate inserts returning false
- the zero identity
- growth across many inserts, with every earlier element still found
- Clear leaving the set empty and reusable